When the tool is run against an OpenBao server whose listener refuses the unauthenticated generate-root endpoints, the cert-auth setup path fails on a 405 "unsupported operation" and gives no useful guidance. When that happens, the run should end with a clear line. The line should say what the server refused and what it needs, for example `disable_unauthed_generate_root_endpoints = false`. The run must write nothing beyond the refused attempt and must leave the stored unseal keys untouched. Operators need this to know how to fix their config.

In the cert-auth path, recoverRootToken calls seal::setClientToken when the stored token is rejected. If installation fails and the error already ends the run, that error is passed through as it is. Otherwise it becomes "Failed to set root token: …". A 405 from PUT /v1/sys/generate-root/attempt therefore comes out as an opaque regeneration failure. I'll recognise that specific refusal with seal::generateRootRefused. In that case I'll log the underlying error message and return seal::generateRootRefusedError(), so this path and unsealSetToken share one fatal line and cannot drift apart. I'd rather do that than match on the status text at each caller.

The cert-auth test needs a few pieces set up. It stores keys under the test key with the key-file env cleared, installs a token the server doesn't know, and adds a rule that answers the attempt PUT with 405 and errorsBody("unsupported operation"). It clears the journal before setUp. The test should pin down several things. The ending line must equal generateRootRefusedError().message exactly and contain the config hint. A log line must start with "Failed to regenerate root token: ". The only write must be the refused attempt. cstorer must still return the original keys, and no secrets may be logged. The new header include comes with it. The unseal path's wait for an active node is a separate concern, and I leave it to its own tests.